Under a real desktop, the Matrix rest screen should appear when the user has been idle for the time set in the settings, and go away when the user returns. That idle time must be the desktop's own, not only input the program itself receives. Nothing yet proves this end to end on a real X server. I want the program shown to cover the work area after the configured minute of untouched desktop, draw its falling characters above a text strip at the bottom, and disappear on a key press, with the program still exiting cleanly afterwards.

This file drives the real binary under an Xvfb it starts itself. The file defines an OwnXServer class that passes -displayfd so a free display is chosen without guessing, and -noreset so connections are still accepted between one program ending and the next starting. The rest-screen check needs the same server, and probably another test file does too. So I move the class into a shared header under quillo::test and pull it in here with a using declaration. The existing tests stay as they are.

The new test has to show that the dashboard's idle watch reads the X server's idle time. Offscreen, the idle watch falls back to counting the program's own input and logs "Tempo ocioso contado" once. Under X that line must not appear, so its absence in Log.log is the sign that the desktop's idle time was used. X counts idleness from when the server starts, so I start a QElapsedTimer before creating OwnXServer. Then the rule "no earlier than a minute" can be checked against a clock that is never behind the server's. I assert elapsed is at least 60000 ms once the window appears, and I give the wait 90000 ms of slack.

For configuration I write the user's .iniEx through TIniManager, as the program reads it. Under Descanso I set Descanco to "Matrix", TempoParaAtivacao to "00:01:00" and TDActive to true, then save under "App Config". Nothing is typed or clicked after the main window appears, because any input would reset the idle count. The window to wait for is titled "Tervia System Br - Tela de descanço Matrix theme", which I pass through fromUtf8 because of the ç.

Geometry comes from xdotool's getwindowgeometry --shell. Xvfb has no panels, so the available area is the whole 1280x900 screen, and I expect X=0, Y=0, WIDTH=1280, HEIGHT=900. For the content I take a root-window screenshot with ImageMagick's import. If import times out, the helper returns an empty image, and the size assertion catches that instead of the pixel loops reading out of range. When counting pixels I OR in 0xff000000 so alpha does not spoil the comparison. I wait 1500 ms first so some columns have fallen.

Above the bottom 85 pixels I expect more than 200 pixels in the Matrix greens. Inside the strip I expect more than 200 pixels of the strip text colour, and none of the two column colours, because columns must stop above the strip. This check uses exact colours, so it depends on the painter's palette. If the rest screen ever changes its colours, the test has to change with it, which is acceptable.

Then a space key sent to the rest window should make it vanish. I poll xdotool search --onlyvisible with an anchored, escaped title for up to 5000 ms. Finally ctrl+q on the main window must end the program with exit code 0. If the rest screen kept the program from quitting, this would show it. The offscreen behaviour and the settings page's "Tempo ocioso" label are covered by the unit tests in other files. This test only pins down the real-desktop path.